When folders are copied into or removed from the VEK folder, the load and skin grids should show the change without a restart. When rows come or go, the grid must keep the player's place by name. Today the current row and the scroll position are restored by row number, so the wrong row can end up under the pointer or highlighted.

Today FlexGrid::refill saves the current row and column and the scroll bar values. It runs the fill, forces the delayed layout, then puts back the same row number and the same vertical scroll value. That is fine when the engine only changes cell contents. Once a rescan can insert or drop folders, though, the same number names a different folder, and everything below an inserted row shifts under the pointer. By the time refill runs, the engine has already changed its grid, so the old names can't be read from the model. The grid has to remember the names the last refill left behind. I'll let each page name a key column: column 1 for Unigrid and column 0 for SK1. The row names are kept after each refill of a grid with a key column.

If the new names differ from the old ones, I move the current row to wherever its name is now. If that name has gone, the current row stays at its old number, which is now the row after it. I also scroll the old top row's name back to the top. In per-pixel mode I subtract its old viewport offset so a partly scrolled row sits as before. If the top name vanished, I fall back to the old scroll value. Grids without a key column behave as before. The tests should add and remove folders while a rescan runs, and check that the rows show and the place holds. Existing row expectations change because the first start now adds C-Default and Interchange as rows.